The export, stat, ls and timeline commands, and the helpers they call, all work on one implicit, process-wide datastore. Nothing says which datastore a command reads, and a command cannot be run against a datastore the caller opened or set up itself. Tests have to share hidden state for that reason, and two datastores can never be used side by side. The wanted outcome is that each command is handed the datastore it should work on and reads only that one. Every command should keep its current output, messages and exit codes.

Today cmd_export takes only the options. It calls open_datastore(opt.disks), optionally prepare_formatted(opt), then either prepare_lost_disk or resolve. It reads the inode through ds::inode_get_substituted and streams it with ds::file_export or ds::file_export_to_descriptor. None of these calls says which datastore it acts on, so the store must be global state somewhere beneath them. That hidden dependency is the whole problem: the command cannot be pointed at a particular store, and its callers cannot see what it touches.

I want the caller to own a ds::Datastore and pass it by reference into cmd_export. From there it threads through every call that reaches the volume: open_datastore, prepare_formatted, prepare_lost_disk, resolve, export_folder, inode_get_substituted and both export functions. I could keep a global and only add a setter. That would leave the coupling in place and make lifetimes harder to follow. Another option is to have each command own its Datastore locally. That would stop a caller or test from supplying one it prepared. Taking a reference keeps ownership with the caller, and each signature then says plainly what it touches.

This has to land together across the commands. stat, ls and timeline change the same way. ls passes the store into its text_row and json_row helpers, and timeline's emit_tree lambda now captures it. In timeline's deleted-files path, scan_deleted_files now takes the store, and its result's .end is what gets returned. The shared helpers (open_datastore, resolve, prepare_formatted, list_children, walk_tree, the lost-disk preparation, export_folder) and the ds library functions all need the extra parameter. The dispatcher that calls cmd_export probably needs to construct the Datastore and pass it in; that still needs a look. I include vmfs/datastore.h for the type.

Behaviour must not move. The no-clobber refusal still happens before the store is opened. The lost-disk and recursive branches keep their order, and the stdout-versus-file choice is unchanged. A test should open two separate stores on different images and export from each, checking that each gets its own bytes. Existing export tests for no-clobber, lost-disk sources, recursive folders and stdout output should pass unchanged.